The interpreter lacks several things programs written for other BASICs expect: TAN, the MOD operator, CLS, a TIME reading in seconds, and error trapping with ON ERROR GOTO, ERR, ERL and RESUME (plain, NEXT, or a line number). GET only accepts a string variable, and DEF FN cannot take or return strings. Variable names late in the alphabet also seem to share storage with earlier ones. Today every runtime error stops the program. I want these features to work, FNA and FNA$ to be separate functions, and every variable name to keep its own storage.

Right now var_name is documented as returning 0-285 but is typed u8. Names from Y onward therefore wrap and land on the same slots as names near the start of the alphabet. The same truncation reaches var_ref, dim_array, do_dim and the fns table. fns also uses param 0xFF to mean "no parameter", and that value is a real name index. So I am widening names to u16 everywhere and marking the missing parameter with NO_PARAM, 0xFFFF.

For DEF FN I am adding the result kind and the parameter kind to each fns entry. find_fn will match on name and kind, so FNA and FNA$ become separate functions. The call path moves out of primary into call_fn. It type-checks both the argument and the body. It saves both nums[p] and strs[p] and restores them afterwards. A string argument is copied into tmp_alloc space in the [room][length][text] layout, so the body can read the parameter like any other string variable.

The new keywords go into the keyword text and the enum at matching positions. TAN sits after EXP, and f_tan is appended to functions[], so the order still lines up. I still need to check primary's range test for the one-number functions, because T_PEEK moves up by one. Inserting TAN also shifts every token after it. Any program stored in tokenized form will probably read differently after this, so SAVE/LOAD compatibility needs a look. MOD becomes a third operator in term(). It goes through to_int and C's %, so the result is a whole number with the sign of X, and the existing zero check on fac still raises division by zero. TIME reads ticks_high, then read_ticks, and repeats if the high word changed in between, so the value is never torn. It then divides by 50. GET now stores the key as a string or as its code, depending on the variable's kind.

I am putting error trapping into the setjmp handler in main rather than into each fail site, because every error already lands there. execute records stmt_line and stmt_tp before each statement, so the handler knows where the failure happened. The trap fires only when trap_line is set, a program is running (curline non-null), no trap is already active, and the error is not BREAK or STOP. When it fires, it records err_num as err_code + 1 and err_line from stmt_line, saves the resume point, sets in_trap, and jumps into the execute loop through a label. Files are not closed in that case. An error inside the handler falls through to the normal report. RESUME without an active trap gets a new message, "RESUME WITHOUT ERROR", and its E_RESUME code has to be added next to the other codes. ON ERROR GOTO 0 is recognised by accepting '0' directly. clear_vars clears trap_line and in_trap, so RUN and NEW start with no trap.

The FOR and GOSUB stacks move from 0x4000 to 0x7000. I am adding a compile-time size check that they end below 0x7C00, the start of the screen. The reason 0x4000 no longer suits still needs confirming against the memory map.

Tests should cover the following. Y, Z and A-range variables must stay distinct. FNA and FNA$ must coexist, a string-parameter FN must leave the caller's variable intact, and a wrong argument type must give TYPE MISMATCH. MOD needs negative operands. Dividing by zero under ON ERROR GOTO should give ERR/ERL values, and each RESUME form needs checking: retrying, NEXT, and a line number. An error in the handler, BREAK, and errors in direct mode must not be trapped. Finally, GET into a numeric variable, TAN, and TIME increasing.